Under a screen reader, a single Return in the property list's drop-down can still count twice. The pupil picks a wrong property, the error shows once, and then the same item is picked a second time, refused again and counted as a second failed try. A key that reaches the drop-down after it has closed is meant to pick nothing, but this still happens. Pupils who rely on screen readers are being marked down for tries they never made. A test should reproduce the real sequence of events.

PropertyList already installs a filter on its view(). While the drop-down is closed, that filter drops KeyPress and KeyRelease events. It runs before the combo box's own filter, which was installed earlier and so runs later. The existing test closes the drop-down with one wrong pick. It then sends Return, Enter and Space to the view with QTest::keyClick and checks that the message count stays at one. That test sends its keys only with QTest::keyClick, yet the double pick still happens under a screen reader.

My reading of the cause is this. Qt's combo box picks its current item on Return's ShortcutOverride, which arrives before the key press itself. When a screen reader is running, Qt's accessibility bridge holds the press until the screen reader has seen it and then posts it again. That late delivery brings a fresh ShortcutOverride to the list, which is closed by then, and the combo box takes it as a pick. Dropping only presses and releases comes too late. The simplest fix is to add ShortcutOverride to the event types the filter drops while the view is hidden. I would rather do that than guard against repeat picks of the same item elsewhere, because a repeat guard could also block a legitimate second pick after the list reopens. I will move the explanation from the constructor comment to the filter itself and correct the header comment's wording.

The test has to send a ShortcutOverride to the hidden view through QApplication::sendEvent and check the count, then do the same for the key press, for both Return and Enter. That needs QKeyEvent. Space is left out of the loop. The closing check still has to show that reopening the drop-down picks normally.